Each report's test file re-checks its own description details, such as box lengths, change rules and the parameter texts printed at the top, and copies the same helpers. These checks should live in one shared place, so each report test covers only its query and figures.

The company sector-wise sale tests have a case named ParameterTextsLabelTheSectorAsSector. It builds criteria from 1 March to 31 May 2026 with company "11" and names for the company and "All Sectors". It then expects parameterTexts to return three entries: "Company:" with the name, "Sector:All Sectors", and the "From : 01/03/2026,   To : 31/05/2026" line. The other report tests have the same kind of description checks. The returns summary checks box maxLength and ChangeRule::Clear, and the return register checks its invoice-range boxes. They also each carry their own demoCopy and byKey, and the return register its own Criteria struct.

I am moving those helpers into a shared checks header and dropping the per-file description assertions. This test goes with them, because a label check sitting in one query file is the same duplication. Before I delete it, I have to make sure the shared description checks still pin the exact labels for this report: the "Sector" label, the company text, and the date line with its spacing and dd/MM/yyyy format. If they do not, this coverage is lost. The query tests in this file stay as they are, including the one that refuses a reversed period.